Round start does not yet cover two mission features: the black hole and the death knight. A mission that asks for a black hole should switch the hole on and put ship 0 at the right spot relative to it. The ship goes below the hole normally, and above it when one of the goals is to pull something in. A radius of -1 should give the growing hole. A mission component that asks for the death knight should bring in one big plain foe that uses the component's speed, turn factor and top speed. Both features need tests.

Round start in mission mode already sets the time, the wall radius and the spring margin from the mission. There is a test for that, and the spring component shows how a component asks for an effect through an override. Black holes and the death knight need the same handling. Reading the fields the test uses, Mission carries blackHole, blackHoleRadius and goalKinds, and MissionComponent probably carries a values array plus a usesDeathKnight hook. I still need to check whether startRound acts on these today. The harness should show me exactly where it stops.

For the black hole, startRound should set blackHoleActive. It should place players[0] relative to blackHole.centreY: 50 below it by default, or 150 above it (an offset of -150) when goalKinds contains 7, the kind for pulling a goal into the hole. The 7 can sit anywhere in the list, so the check should scan the whole list and not just the first entry. That is why one row uses {3, 7}. A radius of -1 is a sentinel. It should set blackHole.growing and start the hole at a radius of 30. Any other radius is used as it is, and growing stays false. None of these rows should spawn a foe.

For the death knight, I follow the spring component's pattern. If any component's usesDeathKnight returns true, startRound adds one foe with type 0 and isBig set. Its speed is values[0] and its maxSpeed is values[2]. Its turnRate is the base rate of 0.0418879 times values[1]. Its size is 18 × 1.6 and its colour is (0xE8, 0x46, 0x77, 255). I make the knight a normal Foe with fields overridden, not a new foe type, because the rest of the foe code then handles it with no changes. Starting a mission with no black hole afterwards must also turn blackHoleActive back off. Otherwise state carries over from the previous round.

The test steps through three black-hole cases in a loop: no goals with radius 300, goals {3, 7} with radius 300, and goal 7 with radius -1. For each one it checks the active flag, the ship's y offset, the growing flag, the radius and that there are no foes. It then runs a knight-only mission and checks that the hole is cleared, that exactly one foe exists and that its type, big flag, speeds, turn rate, size and colour match. Rerunning startRound in the loop also shows whether stale foes or hole state survive from one round to the next.